A run makes many requests, and each one that needs a look younger than the look age currently waits for a fresh listing of the whole tree before it leaves. A long run therefore keeps stopping to list. What I want is for the run's own listing to count as the first look while it is still young enough. Each later look should be listed in the background shortly before the current one grows too old, so requests seldom wait. A background listing that hangs must never hold the run: a quit, or the end of the run, has to stop it. Tests still need a way to count listings exactly.

Today `FreshLook::check` starts from the listed nodes, reads the clock and decides whether it has looked recently. It has looked if it holds a look or a failed look, and recently means `now - looked_at_` is below `timing_.age` and the clock has not stepped back. If not, it calls the given `Lister` right then, in line, and builds and seals a new `Look`, or records the failure so that the following requests don't hit the same service again. Every request that crosses the age boundary therefore pays for a full tree listing before it can go out, and the run's own initial listing is never used as a look, even though it was just taken.

The first look can be the run's listing itself. Every answer the run gets comes after that listing was asked, so nothing the run itself did can be missing from it. I'll record when it was asked and answered with `listing_taken` and stand on it, stamping `looked_at_` with the ask time, as long as it is younger than the age. After that, a second lister runs on its own thread and starts some margin before the current look expires. I could instead have the in-line `Lister` simply start earlier, but that still blocks the request that triggers it. The ahead listing also can't share the run's connection, so `RunContext` hands over copies of its settings, token and reply-size limit. Those copies build their own `HttpClient` whose `cancel` points at a stop flag.

When a request needs a younger look and one is in flight, it waits for that look instead of listing again. Answers the run received after the ahead look was asked have to lie over it, or the run's own writes would show up as foreign changes. Cancellation is the risky part. If a quit arrives while a request waits on the ahead look, the stop flag has to reach the lister, and the request should then list in line as it does now. The destructor must also set stop and join, so a hanging lister never outlives the run. A moved-from object with a live thread would be a trap, so moving is allowed only before first use and move-assignment is deleted.

Tests that count listings need the old behaviour, so `LookTiming` gets an `ahead` switch, on by default. The test seam's environment variable accepts an optional third field for it, and `timing_from_environment` now has to read past the settle value to find it.

The tests should pin down several things. First, with the listing asked at 0 and age 1000, a check at 999 lists nothing, a check at exactly 1000 lists once, and with `ahead` off it lists even at 10. Second, in the ahead case, nothing is asked at 700 but it is by 850. With listing_taken(0, 100) and the margin of 100 + 50 + 50 ms stated in the new test's comment, that puts the ask no later than 800, which fits. Also in that case, an answer recorded at 900 while the ahead listing is blocked must survive it, another device's edit it shows must refuse with `changed_since_listed`, and the in-line lister must never be called. Third, for both a quit and plain destruction, the ahead lister must see `stop` and return.

Concurrency needs care. The promise and shared future in the test force the ahead listing to finish only after the local answer, so the overlay ordering is exercised for real and not by luck of timing. `QUIT_REQUESTED` has to be reset inside the test so later tests aren't affected. The new includes (`atomic`, `future`, `thread`, the run flags header) follow from that.